During a batch of intake requests, every request's key check goes to the key ring, so a batch with many requests under the same key id asks the store again and again. Each key id should be looked up only once per batch. A failed lookup should still be retried.

Right now CheckRequest, and CheckKey beneath it, take a concrete const CKeyRing&. CIntake::Check hands it m_oKeys for every item in ProcessBatch. CKeyRing::Find checks the file's keys and then asks the store, so repeated ids within one batch probably each cost a store round trip. I want a per-batch cache in front of the ring. The cleanest way is to make the check depend on an abstract IKeyLookup with a Find method. CKeyRing implements it, and a batch-scoped wrapper implements it too. The checking code then doesn't care which one it gets, and subclassing CKeyRing is not needed.

ProcessBatch builds the wrapper once and passes it through Check. The header of this file swaps its include and parameter type, and the definitions follow. For edge cases, a found result and a not-found result are both cached, but a store failure is not, so the next request asks again. The test should count calls to an inner lookup across repeated, unknown and failing ids.